The content checker catches bad names, tags and indices in script graphs, but not a graph that works on an object missing what the node needs. An example is a node that moves an object which has no kinematic or simulated body, or one that asks for a lever's state on an object that is not a lever. That object may come from Get Owner or from Get Object by Tag. Today these mistakes only show up as failures while the game runs. The content build should report them: the object by name, how the graph got it, and what it lacks.

Today the checker records a SceneObject for each named object in a scene, with its name, tags and waypoint index. A GraphRun records only the scene, the object's name and its Vars. Nothing says what an object carries, such as a moving body, a reset, a lever or a controller. A run also cannot get back to its own SceneObject, so Get Owner cannot be resolved. Node classes will declare object pins, each with the parts it needs. To check them I need the parts on the object and a way from a run to its object.

I will add myParts to SceneObject. It is set from the factory's given parts, or, for an object with no factory, from a "Body" of Kinematic or Simulated. I will also store myAt, the object's "Name" Json, so a fault points at the object in the level source. GraphRun gets myObjectIndex, which is the scene's object count at the moment the object is read. Storing an index rather than a pointer avoids a pointer into a vector that is still growing. Both places that push runs must pass it.

CheckObjectPin follows the pin's link back to a Get Owner or a Get Object by Tag node. For a tag, it expands the tag values and, with "Use index", the index values. A group passes if any object in it has all the parts. An empty group is left to the existing tag and index reports. When "Use index" reads Unknown, I skip the check rather than guess. Lacking() renders the missing parts. I also plan a myPartGivers map, filled from the factory table, so the message can name the factories that would give each part.

Tests should cover these cases:
- an owner with no body, flagged against a moving node;
- a body of "Static" that still fails;
- a tag match where only one object has the part, which passes;
- indexed lookups that match the "_N" name suffix;
- nodes that repeat the same request being merged into one report.